The station background gradient is painted by stacking 130 wide horizontal bands, each covering most of the one before. Every repaint touches the same pixels about a hundred times, which wastes time on resize. It should look identical but draw each pixel only once.

Today `PaintBackground` loops `i` from 1 to 130 and draws a horizontal line at `y = i * unit` with a 100-pixel pen and `Qt::FlatCap`. Each band therefore spans 50 pixels above and below its centre, in colour `QColor(80 + i, 186, 222)`. Because each band is drawn after the one before, the only part of band `i` that survives is the strip from its top edge (`i * unit - 50`) down to the top edge of band `i + 1`. The last band keeps its full height, down to `130 * unit + 50`. All the rest is overdraw, and with unit-sized steps that comes to roughly a hundred layers per pixel.

I'll replace the stroked lines with one `fillRect` per band, covering exactly that visible strip. That gives the same colours at the same positions without stroking. I'll keep the band half-height of 50 as a named constant so the geometry stays readable. Band 130 is the special case: it extends by the full half-height below its centre. The region above band 1's top edge stays the white fill, as it is now. The grey border lines afterwards are unchanged. A test should render the background at a few sizes, including small heights where `unit` is well under 50, and compare the result pixel by pixel with the stroked version. Antialiasing at the fractional edges probably differs only marginally.